The device tests only build songs of the few formats ffmpeg writes easily, so nothing checks what a library really holds. That includes WavPack, Musepack, Speex, DSD, TTA, AC-3, MP2 and ALAC files, MP3s tagged with ID3v2.2, ID3v2.4 or only APE, and files that are named as songs but hold no sound. I want the test fixtures to make each of these, so the tests can show two things. Every playable one should arrive on the stick as an MP3 the car reads. Every broken one should fail on its own line. The test machine now also needs wavpack, mpcenc and speexenc on PATH.

Right now every fixture goes through ffmpeg. Each one takes the shared tone and kTags, picks a codec and writes the file. Hand-built bytes appear only where ffmpeg cannot help, as with the FLAC picture block. HaveFfmpeg asks only whether ffmpeg and ffprobe are on the host. That is enough for FLAC, M4A, Vorbis, WAV and the fitting MP3s. It is not enough for a night that should cover every kind of song the converter might meet.

Several of the formats I want are out of ffmpeg's reach or come out wrong from it. Musepack and Speex are not something ffmpeg can be counted on to encode. I also want WavPack tagged the way its own tools tag it. So I route these through their reference encoders, wavpack, mpcenc and speexenc, and each gets its tags through its own flags. To keep this in one place, a helper renders the tone as a 16-bit WAV beside the target and removes any old target. It then swaps {in} and {out} in the argument list for host paths, runs the tool and deletes the WAV. If the tool complains, its message is reported through ADD_FAILURE and an empty path comes back, so a missing or failing encoder is loud and never silent. Speex is mono at 16000 Hz and carries only a title and an author, which means the facts test has to treat it as untagged.

Some files have no encoder I can use at all. DSD gets a hand-written DSF file. The tone runs through a first-order sigma-delta modulator at 2,822,400 Hz and is packed least significant bit first into 4096-byte blocks, interleaved per channel. The last block is padded with 0x69 silence, and the DSD, fmt and data chunks carry little-endian sizes. ffmpeg writes only ID3v2.3 and v2.4. For v2.2 I build three-letter frames of BOM-prefixed UTF-16 text with three-byte sizes and a synchsafe header size, then prepend them to an MP3 encoded with no tag at all. The APE-only MP3 works the same way: untagged audio followed by an APEv2 header, the items and a footer, whose flags tell the header and footer apart. ID3v2.4 and the remaining codecs (TTA, AC-3, MP2, ALAC) just take a codec list through ffmpeg.

For files that hold no sound I want realistic breakage, not only an empty file. One is a FLAC cut right after its metadata. I walk the blocks from offset 4, reading each block's last-block flag and 24-bit length, and truncate at the end of the last block. The loop stops if a header would run past the file. The other is an M4B whose tone lasts 0.0005 seconds. If writing fails, for example because the audio came back empty, Written reports the failure instead of leaving a stray file.

HaveFfmpeg becomes HaveAudioTools and also checks for the three encoders. Its callers and the skip macro have to follow, and the test that guards against a missing ffmpeg now keys off the wider check. The new includes cover std::sin and std::pair.

The tests should pin down a few things. The facts test should check each new kind's codec, container, sample rate and channel count, and compare tags only where the fixture writes the full set. The stick test should run over the whole library. Its exit status should be 1, each bad file should appear in exactly one "could not be converted" line naming it, the stick should hold the expected number of MP3s besides the playlist, and nothing half-made should remain in the cache.